When a video frame has to shrink to fit the window, the renderer always scales it through Qt's smooth painter path. That path costs too much per frame for the common case of a modest downscale. Mild downscales, down to about half size, should be scaled more cheaply on the streaming thread. Quality must stay acceptable, and bottom-up frames must come out the right way up.

Today OnReceive copies rows straight into the frame when the sample already matches the draw size. In every other case it wraps the sample data in a QImage without copying, then paints it into the window's frame with QPainter. Bottom-up rows are drawn mirrored. Qt's smooth scaling averages every source pixel, which matters for large reductions. For reductions no greater than 2:1, bilinear interpolation already samples every source pixel, so the heavier path gains nothing. I'll add a member Rgb32Scaler from the colourspace filters, used only on the streaming thread so it needs no locking. It handles the case where width is at most 2 × draw_width and height is at most 2 × draw_height. The scaler takes the bottom_up flag and reads rows in the sample's own order, flipping as it writes.

The scaler writes tightly packed output, so I also require frame.bytesPerLine() to equal draw_width × 4. A padded frame falls back to the QPainter path. Upscaling also satisfies the bounds, so the scaler must handle factors above one; that still needs checking. Tests should cover exact 2:1 and non-integer ratios, upscales, and bottom-up versus top-down orientation. A reduction just past 2:1 should take the Qt path. Output should stay close to the QPainter result.